In the preprocessor, defining a symbol twice and then undefining it once currently removes it entirely, so a later IFDEF sees it as gone. Each DEFINE should count on its own, and a symbol defined twice should need two UNDEFs before IFDEF treats it as undefined.

TPSDefineSet keeps its symbols in an unordered_set, so a second Add of the same upper-cased name does nothing. Remove calls erase with the key, which drops the symbol however many times it was defined. The class comment even documents this one-UNDEF-clears-all behaviour. I want each DEFINE to add an entry and each UNDEF to take away only one. A separate counting map would work, but switching the container to unordered_multiset is the smallest move. Add, Contains, Clear and Assign keep their code. The catch is that erase-by-key on a multiset removes every copy. So Remove has to find one entry and erase by iterator, and it should do nothing when the symbol is absent. Count now reports entries, duplicates included, so its callers probably need a look.

I'll rewrite the class comment. Then I'll flip the existing unit test that asserted one UNDEF is enough. It should now expect "yes" after DEFINE A, define a, UNDEF A, which also pins down that case folding still happens. It should also check that two DEFINEs followed by two UNDEFs leave A gone. A sources case, where a twice-defined symbol survives one UNDEF and is gone after the second, covers the end-to-end path.